The case-insensitive text helpers (equality, hashing, finding a separator or a character, telling whether a byte is a second byte) always read bytes 0x81–0xFE as the start of a code page 936 double-byte character. On a UTF-8 system this is wrong. A letter after such a byte is not folded, and a separator after it is not found, so names and record sections are compared and split differently from how the system reads them. The helpers need to follow the code page the text is actually in, and the existing GBK behaviour must stay exactly as it is.

Today each helper decides whether a byte is a lead byte with `IsLeadByte` on the byte alone. `Folded` keeps an `in_character` flag and leaves the byte after a lead byte unfolded. Its fast path applies only when a word has no byte above 0x7F and does not start inside a character. `FindLastCharacterOf` rejects any hit for which `IsSecondByte` is true, and `LeadRangeRunBefore` counts the lead-range bytes before a position. All of this is right for 936. On a UTF-8 system, though, "\xe8\xaf\xb4Z" and "\xe8\xaf\xb4z" compare unequal, and a backslash after "\x81" is not treated as a separator.

The cause is that the code page is implicit. I could make it a process-wide setting read from the system. But the publish tool has to compare names the way its clients will, which is UTF-8, whatever system it runs on. And the update code needs tests that run a GBK client and a UTF-8 client in one process. So I pass a `CodePage` explicitly to `EqualsIgnoringCase`, `HashIgnoringCase`, `FindLastCharacterOf`, `FindCharacter`, `IsSecondByte`, `LeadRangeRunBefore` and `IsLeadByte`. With the single-byte value, `Folded` goes straight to `SmallLetters` for the whole word, because no byte pairs with the next. With 936 the existing per-byte walk is kept. The byte-by-byte tail of `EqualsIgnoringCase` gets the code page through `IsLeadByte` as well.

Some edge cases need care. Folding still applies only to ASCII capitals, so "\xc1" and "\xe1" must stay unequal in single-byte mode. A lone lead byte at the end of the text must behave as before under 936. A run of lead-range bytes pairs up by parity under 936, which the existing "\x81\x81\x81=v=" case already covers, and must not pair at all in single-byte mode. Hashes have to agree whenever equality says two texts are equal. They also have to keep differing by seed, including for the empty string, in both code pages.

Callers need updating too. The ini code (`SplitSections`, `Content`) takes the code page. The update run probably carries it in its context, so a check and a pass use the system's code page. The publish tool fixes the client code page to single-byte for its hash and equality functors. A name that would not read back in the client's code page should fail its row before any request is made, and leave the record untouched. One example is UTF-8 Chinese, or a trailing "\x81", on a GBK system.

In this test file, every existing case is about 936 behaviour, so each call now names `CodePage::k936` explicitly and the expectations stay the same. The seed test loops over both code pages. I add a single-byte test that pins down several things. A letter after a lead-range byte folds. A letter after a UTF-8 character folds. Letters in a later 8-byte word fold. Hashes match for all of these. Bytes above 0x7F do not fold. Under single-byte, `FindLastCharacterOf` finds the backslash in "a\x81\\b" at 2 and `FindCharacter` finds '=' in "\x81=" at 1. Finally, `IsSecondByte` on "\x81]" at 1 is false for single-byte and true for 936. That last pair shows the same bytes read differently depending only on the code page.